The dictionary-import source and its tests don't match the project's formatting style. An include sits out of alphabetical order, and some wrapped expressions, aligned trailing comments and brace initializers are laid out differently from what the formatter produces. Bring these files into line with the formatter's output so that formatting checks pass and later diffs show real edits only. Behaviour must not change.

In the import source, the filesystem header sits after system_error instead of in sorted order. Inside decode, the starts lambda passes its comparison callback to std::equal on a continuation line, where the formatter wants it opened on the same line with a braced body. The early return for input containing NUL bytes puts its brace initializer on the first line, not on a line of its own. Neither one affects what the code does. The lambda still compares each mark byte against the input as unsigned char. The message text about UTF-16 without a byte-order mark stays word for word the same, and the returned Decoded still holds that message with two empty members.

I am reformatting only, not rewording or restructuring anything, so reviewers can check the change by eye. The test file gets the same treatment: realigned trailing comments in the ScelGroup struct and the group pushes, a rewrapped header byte initializer, and reflowed expectation maps and case rows. All strings, bytes and values stay as they are, including the "NUL bytes" substring the refusal test matches on. The existing tests should pass unchanged, and that is the check I need.